The progress HUD and the window-dimming overlay hard-code their colours: a fixed translucent black for the HUD box and an inline style sheet for the overlay. Every other screen is moving onto one shared theme. These two surfaces should come from the same central palette, so restyling the app happens in one place.

Right now the HUD's paintEvent fills its rounded rect with QColor(0, 0, 0, 160). showWindowOverlay gives the overlay widget its own style sheet, rgba(0, 0, 0, 60), and relies on WA_StyledBackground so the sheet paints. The alert, the navigation bar, the car cell and the place list are all being changed to ask Theme for colours and roles. Leaving the HUD alone would keep a second, private palette. So the HUD brush becomes Theme::color(Theme::HudBackground), and the overlay drops its inline sheet and is tagged Theme::setRole(overlay, "dimOverlay").

I keep WA_StyledBackground because the themed sheet still has to paint the plain QWidget's background. The white spinner pen stays hard-coded for now. I still need to check that the theme defines HudBackground and a "dimOverlay" rule giving the same translucent black. A test should check that the overlay, found by OverlayName and its windowOverlay property, carries the role and still covers the whole window.